The header declaring the web display's limits and client state has trailing comments that are no longer aligned. The long line for `maxQueuedBytes` pushed its comment further right than the rest, and the `Client` struct's two comments start at different columns. The file should come out unchanged when run through the project's formatter, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `WebLimits`, most members put their trailing comments on one shared column, four spaces after the longest of them. `maxQueuedBytes = 64 << 10;` is the longest declaration, and its comment starts four columns further right than the others. The two fields of `Client` are in the same state: `stale` and `answered` have their comments at different columns. The formatter aligns consecutive trailing comments to the longest line in each block, so this header does not match its output. The other files in this same sweep get the same treatment: comment alignment, plus rewrapping of lines to fit the column limit.

I'll re-pad the comments so that each block aligns on the column set by its longest line, which is `maxQueuedBytes` and `answered`. That means touching only the whitespace before `//`. I won't shorten the `maxQueuedBytes` line or reword anything, because the goal is for the formatter to leave the file untouched, not to change the text. No default value, member order or comment wording changes, so behavior is identical. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over the header should report no differences.